Computing the sky and earth integrals for a whole sweep of tilts (say 0 to 90 degrees in 5-degree steps) by the classic rule means calling the per-tilt grid routine once per tilt. Each call re-evaluates every column's gain between the rows and the sines at the quadrature nodes, even though almost none of that depends on the tilt. I want a single call that returns the sums for every tilt in the sweep. Its results must equal the per-tilt routine's bit for bit, so that callers can switch without any change in output.

Today grid_sky_and_earth handles one alpha. For each column it integrates the sky range from the pole up to the tilt's boundary and the earth range from there to the last row. It does this with column_integral, which splits a range into pieces at the integer row positions and evaluates column_gain and a sine at each piece's nodes. For the lowered and the raised half, the boundaries come from lowered_boundary and raised_boundary divided by the step and capped at the last row. Over 19 tilts, the same whole pieces [k, k+1] in the same column get their gains interpolated 19 times. That repeated work is the cost I want to remove.

The file already has an all-tilts routine, accurate_sky_and_earth, but it uses a different rule: a cubic between rows against the exact sine, with pole caps. Its numbers are not the classic ones, so it cannot stand in. The new routine has to reproduce column_integral exactly. Floating-point addition is not associative, so reusing work is only acceptable if every product is formed the same way and added in the same order.

My approach is to plan the pieces once per range, since a range is the same in every column, and to evaluate the column-dependent parts once per column. Each column gets a table of node values for all whole pieces, taken from whole_nodes_of as share times gain times sine, plus a running prefix sum from the pole. A range that starts at 0 begins with a run of whole pieces. The running sum at the end of that run is exactly what column_integral accumulates from zero over those same nodes in that order, so one lookup replaces the loop. The remaining pieces are added in column_integral's order. A later whole piece adds its stored node values one by one. A cut piece, at the tilt boundary or at a fractional end, uses precomputed shares, positions and portable::sin values and computes only column_gain per column. Before trusting the bit-for-bit claim, I need to confirm three things against column_integral and piece_rule: that whole_nodes_of's share and sine equal piece_rule's half times weight and the sine of x times radians, that the product association matches, and that the final multiplication by radians happens once at the end.

Edge cases need care. An empty range (b not greater than a) must give 0. This happens when a boundary is capped at the last row, which makes the earth range empty. A range that starts away from the pole gets no leading run. A boundary that lands exactly on an integer must still be treated as whole pieces. A 4-degree step puts the quarter turns between columns.

Columns only need the half that over_regions will read. The lowered half is needed for j up to ceil(q1) or from floor(q3). The raised half is needed between floor(q1) and ceil(q3). Overlap at the edges is fine. I store the four per-tilt arrays and hand each pair to over_regions, just as the single-tilt path presumably does. The header also needs a declaration next to grid_sky_and_earth.

The test should build grids with 200, 72 and 45 intervals, covering fractional steps, a grid with no column at azimuth 90, and a hemisphere whose lower rows hold -999.99. It should call the new routine with step 5 up to 90 and check that it returns 19 results. Each tilt's sky and earth should then be compared with EXPECT_EQ against the single-tilt sums, not against a tolerance.